The small dialogs (the attention/link window, password, player game info, trump choice, speed) each build their buttons as plain QPushButtons and set a hand cursor on them one by one. The speed dialog also hard-codes a red stylesheet. As a result their buttons do not match the game's own button look, and none of them can follow the chosen button style. The buttons in all these dialogs should be drawn in one consistent, configurable style, supplied by the caller, so the dialogs look like the rest of the game.

Today TFormLink creates its single "Ok" button with new QPushButton, then sets the bold font, a pointing-hand cursor, a geometry based on AttentionButtonWidth, and makes it default and focused. ShowAttention builds the dialog with only the lines, the language and the parent, and leaves the TextMeasure at its default. So nothing lets the caller choose how the button looks. The other dialogs repeat the same pattern, and TFormSpeed paints its own red stylesheet. The cause is that the button look is not passed in. Each dialog makes a stock push button and styles it locally.

I want to pass a windows::DialogButtons through the constructor and through ShowAttention, and to build the button with windows::MakeDialogButton, which returns a button in the shared style. I put the new parameter last, after TextMeasure, so existing direct callers keep their argument order. ShowAttention then passes {} for the measure. MakeDialogButton probably sets the cursor itself, because every converted dialog drops its own setCursor call, so I drop it here too. I keep the font, geometry, default and focus exactly as they are. Editing each QPushButton's stylesheet in place would be the other route, but then the look would stay scattered again.

Other things must change with this. ShowAttention's callers need to pass a DialogButtons, and the header declarations must match. The QPushButton include can go if nothing else in this file uses it. A test should check that the button is the styled type, that it is still default and focused, that its geometry is unchanged, and that clicking the third line still emits ThirdLineClicked.